The key tuning we derive from sample loops makes things worse in two cases. When a loop spans many cycles, the pitches of neighbouring cycle counts lie so close together that the count nearest the stated pitch is often the wrong one. On FluidR3 GM, corrections from such long loops made as many notes worse as better. When a key is played by layers deliberately detuned against each other (a chorus), no single key tuning can put them all in tune. We want both cases left at the stated pitch instead of being "corrected", and tests that pin this down.

Today `loop_pitch_offset` takes the whole number of cycles nearest the stated pitch. It gives up only when the loop is empty, the rate is 0, or that count lies more than `LOOP_OFFSET_LIMIT_CENTS` away. Nothing bounds the count itself, so a long loop of a piano or an ensemble still yields an offset. From 17 cycles on, n and n + 1 sit under 105 cents apart, so the sound can fall between counts or on another one. I am capping the count at `LOOP_MAX_CYCLES`, 16, rather than tightening the cents limit. A tighter limit would also throw away short loops, which are reliable. In `key_sound` the key's offset is the weighted mean of its looped zones. Two layers 8.5 cents apart average to a tuning that fits neither. So I track the lowest and highest looped offsets per key. When they differ by more than `LAYER_SPREAD_LIMIT_CENTS`, 1 cent, the key stays as stated: `from_loop` is false, the offset is 0 and `key_cents` is 100 × key. The header comments for `offset_cents`, `from_loop` and `loop_pitch_offset` need to say this.

While I am in `preset_zones`, the preset-level and instrument-level loops are the same global-zone merge written twice. I am folding them into one `merged_zones` helper. It should behave the same, but the early return on an invalid preset bag becomes a break, which I should double-check is equivalent.

The tests pin the boundary exactly. At 44000 Hz with A4, 1700 frames is 17 cycles and must fail, leaving the offset untouched. 1600 frames is 16 cycles and must succeed with an offset near 0. For the chorus, I add a preset with two full-range zones 8.5 cents apart. It should probably come third among the tunings, so the size check becomes 3. Keys 0, 64 and 127 must show no loop offset and the plain 100-cent key tuning.